When a book contains one very long line, such as a whole text without line breaks, the cutter writes that line whole into a single piece. The character limit only applies between lines, so such a piece, and the WAV file made from it, can grow without bound. A five-megabyte single-line book turns into one huge piece. Long lines should be split into pieces of bounded size. Splits should fall on a blank, counted in code points and including blanks that come from non-ASCII characters. Where no blank turns up for a while, the split should still happen between whole characters.

Today `Cutter::cutLine(qint64& count)` streams one line into the piece and returns false only at the end of input. The caller checks the character limit between lines, so a line's length never stops it. The existing test shows this: 60000 'z' at speed -10, where the limit is 51200, yields a first piece of all 60000 characters. Nothing ever interrupts a line in the middle, and that is why one line can make a piece of any size.

I want `cutLine` to report one of three results instead of a bool: End, Line, or Cut. Cut means the line's own characters went past the limit and reached a blank, or went a further kWordRoom (1000) characters without finding one. The caller then starts a new piece and calls again for the rest of the line. I considered cutting at the last blank before the limit. That would mean backing up over bytes already written into the piece buffer and re-reading input that the streaming reader has moved past. Cutting at the first blank past the limit needs no look-back. Once the count passes the limit, the ASCII fast loop also stops after copying a blank. Its budget becomes limit plus word room, minus what the line has already produced. Before that point the budget is just the remaining room up to the limit.

The count has to be the line's own characters, kept in a new `lineCount_` that resets on every call. It should not include what is already in the piece. Otherwise a piece that starts with earlier short lines would cut the long line too early. When the caller resumes a cut line, `afterBase_` must survive, so I keep a `resuming_` flag and reset `afterBase_` only for a fresh line. Non-ASCII characters leave the fast loop. Their slow path must count code points, recognise a blank that cleaning produces from them (an em dash comes out as a blank), and cut only between whole decoded characters, including four-byte ones.

The caller still needs a look to handle Cut. It should close the piece and open the next one without treating the break as a line end. Lines are joined without breaks, so the tail of a cut line simply runs into the following text. The constructor now also takes the character limit, so wherever the Cutter is built has to pass it.

Edge cases the tests should pin down: a line of exactly the limit is written whole and fills the piece, and the next line starts a new piece. A line with its first blank just past the limit ends the piece on that blank, and the rest ("x") continues into the next piece with the following line. A line with no blank within the word room is still written whole if it ends within that room. A blankless line longer than that is cut every limit plus 1000 characters.

For the tests, I replace the old "written whole" test with one that builds a line of varied words three and a half limits long, after a short "before" line. Every piece except the last must hold more than the limit, at most the limit plus one word, and end in a blank, and the joined pieces must equal the input with no messages. A dashed UTF-8 variant checks code-point counting and the blank from the dash. A mixed two-, three- and four-byte run checks mid-word cuts. A five-megabyte Lorem ipsum line at speed 0 checks that pieces stay bounded, that the total size is preserved, and that the text is lower-cased.